A stop (or any control) that the service manager sends the moment the service registers can be lost: it may be handled before the service has its status handle and before it starts, so its status reports vanish. Such a control must still take effect, after the start.

Today SvcMain calls ServiceHostRegister first and only then takes service->m_lock, stores m_statusHandle, reports start-pending and runs OnStart. Between registration and taking the lock, a control can already reach SvcCtrlHandler. The handler probably takes the same m_lock, so it can get in first. Then it finds the status handle still unset, its reports go nowhere, and it acts before OnStart. The stop is then lost and the service may never end. I will take the lock_guard just before registering, so any early control waits until the handle is set and the start path has run. The early-return path on a failed registration still releases the lock when the function returns. I need to check that ServiceHostRegister never calls the handler on the calling thread, or holding the lock would deadlock.

The test should post a stop as soon as the host accepts it, while SvcMain is starting. It should repeat this over several rounds, since the race is narrow. Each round should expect the dispatch to end, the calls to be "start" then "stop", and the final state to be stopped.